Point text and text on a path are laid out strictly left to right, one character after another. Hebrew and Arabic therefore come out in the wrong order, and Arabic letters show in their isolated forms instead of joining. Point text also ignores per-character placement: when an imported SVG gives a character its own x, y, dx or dy, that placement is lost, and so is a per-style alignment for such a chunk. Right-to-left text should read correctly on lines and along paths. Placed characters should land where the drawing puts them, with their lines' baselines and leading following.

Today `LayoutPointText` builds runs with `BuildRuns` and walks every line once. It starts at h 0, or at minus the width or half the width for right or centre alignment from `options.iAlign`, and assigns origins in stored order. `LayoutPathText` does the same along the flattened polyline. It takes midpoints by arc length from `dPathStart` and counts characters that fall off the path as overset. Metrics and outlines are both fetched for `item.cp` / `run.text[k]`, the stored code point. So a Hebrew word is drawn backwards. Arabic never gets its contextual forms, because nothing on the path from span to glyph knows about neighbours.

I'll rely on a bidi helper, `ResolveBidiLine`, which takes a u32string and returns a visual order plus shaped forms. Shaping has to see the whole logical line, so I'll give each `Item` a `glyph` and fill it per line before runs are built. `BuildRuns` then measures the shaped glyph and records it in a new `glyphs` string on `GlyphRun`, while `text` stays in stored order. That matters because callers map runs back to character indices through `iFirstChar`/`iFirstUnit16`. Reordering the runs themselves would break that mapping and the style boundaries. Keeping stored order and giving each character its own origin is simpler and keeps outlining a plain loop. `OutlineTextLayout` will draw `glyphs[k]` when present and fall back to `text[k]`.

Point text also has to take positions from the SVG reader. Those come as `TextCharPosition` entries keyed by UTF-16 index and sorted ascending. I'll walk them with a cursor that advances monotonically across lines, since line breaks count in the index. A character with an absolute h or v opens a chunk. Within a chunk I reorder visually with the bidi resolver and apply dx/dy as each character is reached. Then I shift the chunk by its alignment, taken from the opener's style `iAlign` if set, otherwise from the options. The first character's resolved v plus its dy becomes the line baseline. After placement I recompute `dLeading` as the previous baseline minus this one, for lines after the first. Later lines then continue from where a placed line actually ended up, not from where it would have been.

On a path I resolve visual order over the whole single line. I walk the arc length in that order and record a spot per stored index. Then I rebuild the kept runs in stored order. The old code merged everything a run kept even across skipped characters. With RTL, the overset characters can sit at the start of the stored order, or gaps can appear mid-run. So when an unplaced character follows placed ones, I close the kept run and start a new one. That way `iFirstChar` and `iFirstUnit16` stay correct for what follows. The unit counter must advance for every character, placed or not, and `glyphs` must be cleared and copied alongside `text`. In outlining I'll also bound the loop by the sizes of `origins` and `angles`, so a run with fewer placed entries can't index past its arrays.

Edge cases to consider: a chunk of one character; positions for units that don't exist; a surrogate-pair character occupying two units in the cursor; lines with no positions at all, which must keep the old behaviour of h 0 and leading-spaced baselines; and empty text.

Tests should pin down several things. Hebrew origins decrease across the letters, the last stored letter sits at h 0, and the trailing Latin word stays increasing. Arabic beh-teh gives initial and final forms in `glyphs` while `text` is unchanged. A v-placed line gets baseline -30 and leading 30, and its shift applies. A centred chunk opened with h 100 centres on 100. On a too-short path, the last stored Hebrew letters take the start of the path and the first ones count as overset.